Some fixed-size integer fields in the content files, such as a fusion recipe's ingredients, have to be written as a full list of every value, trailing zeros included. Authors should be able to give just the leading values and have the rest count as 0, without changing how other fields read.

Today FieldReader::integers accepts either a list of exactly `count` whole numbers or a table of index = value. It rejects any list whose size differs from `count`. For a field like a recipe's ingredients, that makes an author pad the list with zeros. I'll add a `shortList` parameter, defaulting to false in the header, so every existing caller keeps the exact-length rule. Only fields that ask for it opt in. The index-table branch comes before the array handling and returns early, so it stays as it is.

When `shortList` is set, a non-empty array of at most `count` entries fills a zero-initialised vector from the front. Each entry still passes through asInteger with the same lo/hi bounds. An empty array, an over-long one or a value that is neither an array nor a table fails with "must be a list of 1..N whole numbers". Tests should pin down the zero padding, rejection of `[]` and of a list one too long, and the range error on an element.